When a block writes its work-vector definitions to the .vgn file, the total of the element widths should be checked against the size registered in mdlInitializeSizes for that same vector (RWork, IWork or PWork). That appears not to happen today: definitions for one vector seem to be checked against another vector's size. Valid IWork or PWork definitions may be rejected, and wrong ones may pass. The mismatch error should name the right vector and the right registered count.

dvsWriteVGNWorkVect takes a vector name, a count and a list of name/width pairs. It writes records such as StartIndex, sums the widths and compares the sum with a registered count. On a mismatch it sets the block's error status to a message that names the vector and gives both numbers, then returns 0. On success it returns 1. My guess is that the registered count used in the comparison does not follow the name argument, so the message can quote the right name next to another vector's count. The fix is to pick the registered count for the vector that is named, IWork for IWork and so on, and to use that one number in both the comparison and the message. I keep the name check where it is, before the count check, because an existing test relies on that order.

The test sets three different sizes, RWork 3, IWork 5 and PWork 7, so looking up the wrong vector gives a wrong result. For each case it writes a first element 2 wide and a second element whose width varies. Widths that sum to exactly 3, 5 or 7 must be accepted. A PWork total of 6 against 7 and an RWork total of 4 against 3 must give the exact message text. The test also expects the StartIndex values 0 and 2 in every case, errors included. So I must not move the check ahead of the record writing, which would change what the error cases output.